The AWS service test makes a scratch directory under the test temp root, named by the process id, and never deletes it. Repeated runs leave these folders behind. Each test should get its own scratch directory that is cleaned up automatically when the test finishes.

Today SetUp in AwsServiceTest builds dir_ from ::testing::TempDir(), "aws_service_test_" and the pid, then runs mkdir -p through std::system. Nothing ever removes that directory, and TearDown only resets the profile. Leftover folders pile up in the temp root, and a reused pid could hand the test a directory holding old files. Creating the directory through a shell call is also clumsy. Other tests use the same pid-named pattern or mkdtemp, and a shared utils::testing::TestDir owns a directory for its lifetime, so I am moving all of them except the multipart fuzz spool directory onto it.

I keep a TestDir temp_ member in the fixture, so each test gets a fresh directory that is removed when the fixture is destroyed. I set dir_ to temp_.path() plus a trailing slash, because the callers build paths by plain concatenation. temp_ is declared before dir_ and exists before SetUp runs, so its path is ready when SetUp reads it. To check the change, I will confirm that the directory exists during a test and is gone afterwards.